Server replies and socket frames are parsed into a JSON tree with no limit on how deeply they nest. A reply of nothing but "[" characters can take many times its own size in memory, and a value too large for the memory the process may take escapes as std::bad_alloc rather than failing that one message. Parsing should refuse text nested deeper than a fixed bound, with a clear reason, before building it. Running out of memory should be an ordinary decode error.

Today parse hands the text straight to Value::parse. Any nlohmann exception is caught and rethrown as a DecodeError, but nothing limits depth, and a std::bad_alloc passes through untouched. Each nested array or object costs far more than its one byte, so a reply of "[[[[…" grows the tree many times over. nlohmann's own depth handling does not give me a bound I can set.

I'll build the DOM through sax_parse with a subclass of nlohmann's json_sax_dom_parser. It overrides start_object and start_array to count depth, and end_object and end_array to decrement it. Once the count reaches maxDepth, the next container start returns false, which ends the parse before that container is built. So even a 4 MiB run of "[" stops at the bound instead of being read to its end. Parsing first and measuring depth afterwards would build the whole tree, which is what I'm trying to avoid. When sax_parse returns false and the builder flagged depth, I throw NestingTooDeep, a DecodeError whose message names the bound. Syntax errors throw from the builder, so any other false return just becomes "not valid JSON". std::bad_alloc maps to "too large to read in the memory available".

Tests should show that exactly maxDepth levels of arrays or objects round-trip, and that maxDepth+1 is refused with that exact message. Mixed kinds and an unfinished opening must count, and many siblings must not add depth. A child process under RLIMIT_AS should see the memory message. The fuzzer's reference parse has to refuse the same depth, or its comparisons will disagree.